Drawing a small glyph the first time, or one that never repeats, places its whole outline into a coordinate buffer before filling it. Most points never touch a row centre, so that work is wasted. The first fill should be cheaper and give exactly the same pixels.

Today this header declares gsPlaceGlyphOutline over a TextGlyph, and the glyph-mask fill calls it before checking whether the shape has been seen before. So on first sighting it places every point of every finite contour of three points or more, then hands m_xy and m_rings to GsPixelFill::fill. I want the pixel fill to take the contours directly, work out y for each point, and compute x only for edges that cross a row centre. Because that fill now needs to place outlines itself, the placing function belongs beside it and should take plain contours instead of a TextGlyph. I am dropping the declaration here, and the mask code now calls it only when it actually builds a mask.

Edge cases: non-finite points must still drop their whole contour, and contours under three points are still skipped. Where ox, oy plus the axes times the glyph bound could overflow, I fall back to placing the outline and calling fill(). A test should check that the direct fill matches fill() pixel for pixel, including NaN contours and huge transforms.